Loading reference points from a file should replace the current run's points as a single undoable step. The result should match a fresh run that accepted those points one by one. Today there is no way to do this. Too many points must be refused without changing anything.

The point editor can only change points one at a time through accept, Move and RemoveLast. Each of these records an undo step built from a before snapshot. A file load done through those calls would leave many undo steps behind. It could also leave part of an old calibration in place. I want ReplaceAll to go through the existing Edit wrapper. Inside it, I call Restore with a snapshot of the new points, a zeroed TCalibration, and fitted set to false. That way one step covers the whole replacement. The refit that Restore presumably triggers decides the calibration. Where the fit fails, for example on a single column, the error should still be recorded, and the calibration should stay all zero.

The capacity check has to run before Edit, throwing EListError with kRefPointsFullText, so that nothing is recorded. The document layer needs a matching call that also resets the selection. The test should check the cases of four points, one point, a failing fit, more than MaxRefPoints, and exactly MaxRefPoints. For the first three cases it should confirm that one undo restores the old run and that redo reapplies the new points.